Sometimes a page never takes up a load. When a failed page is retried and the web process is wedged, the view shows the error or an old page indefinitely, with no recovery. A retry that the page does not start within a grace period should recover by itself, in a fresh web process, and should not be reported as a crash.

Today PageFailures::Retry clears the retry timer and calls webkit_web_view_load_uri on the view directly. If the web process is stuck, that call may never produce a WEBKIT_LOAD_STARTED, and nothing notices. The recovering loader is built on the same view. It arms an overdue timer on each Load, cancels it on load-started, and otherwise terminates the web process and loads the URI again. So I want PageFailures to take a RecoveringLoads& next to the view, store it as loads_, and route Retry through loads_.Load(failed_uri_). I do not want it to keep its own timer, because other load paths can share the loader.

Order matters in WebViewState. loads has to be declared before failures so it is constructed first and outlives it. The header needs the gtk_stuck_reload include. OnWebProcessTerminated has to check TakeEndedOnPurpose first, so that a deliberate termination does not go through AfterProcessEnded or post kWebProcessGone. A test should cover three cases. A retry whose load starts in time must not terminate anything. A stalled retry must terminate the web process once and reload the same URI. That termination must not surface as a crash.